The doc comment on `run_file_action` has one line that runs past the project's column limit, followed by a short ragged line. It should be rewrapped to match the surrounding comment lines so the header reads cleanly and passes the formatter check without warnings.

The comment above `run_file_action` explains what the function does: the JSON argument members, the check against authorized folders, the activity log entries, that approval is the caller's job, what `task_id` names, and that it blocks and runs on the pool. Partway through, the sentence about the owner's approval and `task_id` sits on one line that goes past the limit the other lines keep to. The next lines are then short and uneven. The fix is only to rewrap those three lines so each but the last fills to about the same width as the lines above it. No word changes and the declaration stays as it is. Long lines in other files are probably being cleaned up at the same time.

I only rewrap. Rewording is left for another time, so the text stays easy to compare and has the same meaning. Nothing changes in behaviour, so no test can pin anything down. A formatter or line-length check run over the header is the only proof needed.